mavo_embed's build is slowed by its use of <filesystem>, and that header alone costs more than the path handling the tool actually needs. The tool should keep joining, naming, resolving and creating output paths exactly as it does now, on both POSIX and Windows, but build without that header.

Today mavo_embed pulls in <filesystem> (plus <algorithm>, <memory> and <system_error>) for a handful of path chores, and it uses std::all_of and a templated pick helper with initializer lists for option parsing. I want the tool cheap to build. So the path work moves into the platform layer that already provides native_string, with_suffix and display_name. That layer gets four small helpers: join_path, base_name, absolute_path and make_folders. The POSIX version uses getcwd, growing the buffer from PATH_MAX on ERANGE. It resolves "." and ".." lexically, and an empty name list becomes "/". The Windows version uses GetFullPathNameW and turns backslashes into slashes. make_folders walks each separator prefix and skips a bare drive like "C:". It fails when a non-folder is in the way.

A pick-style template would be simple, but I'd rather index into a plain string array and cast to the embedding enum, which means the array has to follow the enum's order. I'll note that in a comment. Every filesystem call site in the tool probably still needs a look. Tests should pin down ".." above the root, trailing separators in join_path, and make_folders on an existing file and on an existing folder.